The import class offers two ways to handle the file dialog for windows that ask without waiting: a request plus the chosen paths, and a separate ImportChosen that imports an answer. The duplicate entry point clutters the interface and should go, without changing how an import behaves.

Today ImportFiles hands the dialog's answer to ImportChosen. ImportChosen turns it into paths through ChosenPaths, which returns none when cancelled and otherwise remembers the folder. It then imports each path with ImportFile, stops at the first failure, and returns false when nothing was chosen. A window that asks without waiting has ImportRequest and ChosenPaths, and with those it can import the files itself, so ImportChosen is probably dead weight outside ImportFiles. I still need to search the project for other callers before removing it.

I will move ImportChosen's body into ImportFiles and drop the declaration. I will also merge the two header comments into one that describes the request and ChosenPaths together. Keeping ImportChosen as a thin wrapper would keep the duplication, so I am removing it. The behaviour must stay the same: a cancel returns false, a refused file stops the rest, the folder is remembered only when the dialog is answered, and a single-file answer with no paths list falls back to answer.path. The existing import tests should pin this down, especially the cancelled case and the case where a file fails partway through.